Pixel blending scales 8-bit channels by multiplying and shifting right by 8, so every result drifts one step low. Opaque destinations stop being opaque after a partial blend. A mask at half opacity over an opaque colour also gives 126 where 127 is expected. Scaling should be exact and correctly rounded division by 255.

Today byteMul turns each channel c into (c × a) >> 8, and mixFactor uses the same shift. Coverage 127 (255 × 0.5, truncated) on an opaque channel comes out as 255 × 127 >> 8 = 126, and the mask test encodes that 126. The same bias makes an opaque pixel scaled by (255 − x) and topped up by x lose a step of alpha. keepBy special-cases a factor of 255, and colorSrcOver returns early when the source alpha is 0. Both only patch the ends of the range. The real fix is to make byteMul, div255 and the constant-alpha src paths compute c × a / 255 rounded to nearest, exact for v up to 255 × 255. Then 255 keeps a value as it is and an opaque pixel stays opaque.

The shift-based interpolate can stay where its weights sum to 256. The src blends with weights ca and 255 − ca need a /255 variant. Every expected value built on the old rounding has to be recomputed: the painter tests, the blend tables and this mask case. Here coverage 127 over an opaque colour must now give 127. I also need to check whether the mask rendering itself goes through these helpers, as it probably does.